When the tool works through a network serial server (socket:// or rfc2217://), stray bytes on the port are dropped without a word. Those bytes can come from another client or from the server's banner. When a second client's traffic then crosses ours, the run just fails as a damaged line. The user should be told that another client may be on the port, so they know to run one session at a time.

Today `dropInput()` on the line interface returns nothing. The network port drains whatever is waiting and throws it away. The caller cannot tell whether anything was dropped. It also cannot tell whether the line is one others could share. To say anything useful in `openLine`, or later when a reply fails as `damaged_line`, I need both facts. So I am changing `dropInput()` to return the byte count, and adding a virtual `shared()` that defaults to false.

The network port overrides `shared()` to return true. The local line keeps the default `shared()`, so on a local line no note or hint can ever fire. I'm keeping the query on the port interface, not checking the "socket://" prefix at each call site, so that rfc2217 is covered too.

The test should use a peer that sends a reply to some other request every 300 ms. It should check that both the note about bytes before the wake byte and the max-connections hint appear, and that the run exits with status 255.